Label sizes, margins and column spaces stored in the settings are used exactly as stored, even when they are hand-edited to values the settings dialog would never accept. Printing should take such values as the dialog would, the nearest value it accepts, so the sheet matches what the dialog shows. The layout-walk test on short label lengths must expect that.

The test AShortLabelLengthTakesTheStripsDownToTheContentAndNeverBelow walks the layout for several labels-per-page, forwarder and size cases. It works out the wanted label height by parsing the stored size string and adding its difference from m.nominalMm to m.height, then floors that at m.content(). Once the stored settings are read through the dialog's ranges, a 6-a-page size of "50" or "90" is no longer used as is. It is taken as 92, which is probably the smallest length the dialog accepts for six labels a page. The 4-a-page sizes of 100 and 146 stay as they are. So the expectation built from the raw string would be wrong for two cases.

I give each case an explicit takenAs value next to the stored string and compute wantedPx from it. I do not rebuild the clamping inside the test, because then the test would only repeat the production rule. Written-out numbers pin the dialog's behaviour on their own terms. The floor at the content height stays, so a size taken up to 92 can still be pushed higher by the content. The forwarder case at "90" also becomes 92. The broader hand-edited cases, such as negative, non-numeric, infinite or huge values, belong in the sheet-fit tests rather than here.